Component and list error messages are written out as literal strings wherever they are raised. The same text is copied across component, collection, list box, list and string-list code, and it already differs in small ways between copies. The wanted outcome is that each message comes from one shared definition, so the wording stays consistent and can be changed in one place.

In this file, TComponent::SetName, ValidateRename and GetComponent each build their message inline with QStringLiteral plus arg. The invalid-name, duplicate-name and "List index out of bounds (%1)" texts are hand-copied. The index text is also duplicated in the collection and list-box code. The list code writes it with a %d placeholder and goes through TList::Error. I will move these onto the shared SysConst resource strings: SInvalidName and SDuplicateName, passed through Format, and SListIndexError. That means including system/Format.h and classes/Lists.h.

For the index check I call TList::Error(SListIndexError, index) and do not rebuild the EListError by hand. Error already replaces %d and throws, so every out-of-bounds message gets made the same way, and this relies on SListIndexError using %d. Error returns void, but GetComponent still ends in a return statement, so there is no fall-through for the compiler to warn about.

A test should pin down three things: an invalid name raises EComponentError with the SInvalidName text, a duplicate raises the SDuplicateName text, and a bad index raises EListError with the index substituted into the message.